Every message box shows the same caption, the second entry of the captions table, whatever kind of message it is. Notices and questions should carry the program title. Errors and refusals should keep the error caption, and warnings should get the warning caption, so a user can tell at a glance what kind of box has opened.

Right now Corvane3Data::ShowMessage always passes Captions[1], cut to kCaptionChars, to the message service. The icon is ignored when the caption is chosen. Because of that, some callers work around it. The folder check calls Messages() directly with Captions[0] and an Error icon. The CTC running-time notice is sent with an Error icon. I'll pick the caption from the icon: Error gets index 1, Warning gets index 2, and everything else gets index 0 (None, Information, questions). Doing the choice in one place beats leaving each caller to pass its own caption.

Once that is in, the folder check can go through store.ShowMessage with Error, which means it now shows the error caption. Its fixture should therefore set Captions[1]. The running-time notice should use MessageIcon::None. Tests should pin the caption to Captions[0] for the running-time notice and for the train-type Information message. Other callers that pass Question or other icons probably still need a look.